When a check fails because a component faults on guarded memory, crashes, or hangs, the JSON output gives only a reason sentence. Tools that read `--json` need a stable name for what broke so they can group failures without parsing prose.

Right now reportGuardFault asks guarded::describeFault for a readable reason and writes a line starting "! component " to standard error with raw writes, because this runs inside a signal handler. The parent in runCheckIsolated pulls the reason from that marker's line, dropping only its leading "! ", but nothing tells it what kind of fault happened. describeFault probably already classifies the access internally, so I'll have it hand back a kind string through an out-parameter. It defaults to an empty string, so writing it is safe even if describeFault never sets it.

I'll write "! kind <name>" just before the component line, and only when setFaultKindsReported(true) has been called. That keeps stderr unchanged for anyone not asking for kinds. The parent searches backward from the component marker to find the kind line, trims a trailing carriage return, and falls back to "crash" or "process_ended". CheckResult gains a kind field. CheckFailed and CheckWarned need one too, along with a "KIND " stdout line for in-process results. Tests should cover a guarded fault with the flag on and with it off, plus the hang case.